When demo-capture makes a video and the video supplies its own sound file (no --wav given), the capture always asks for the whole show's worth of sound. A short capture, bounded by --until, then waits at the end until all of the music has been decoded and written. That can take a long time, because nothing paces the sound. The video's own sound should be only as long as the video itself, so that short video captures finish promptly. Captures with an explicit --wav should behave as before.

Today the WAV device is prepared with SHOW_SOUND_BYTES no matter what is captured. After the last frame, waitForShowSound polls platform::wavBytesWritten() until that full amount is reached, the coprocessor goes idle, or the count stops growing for MAX_STALLED_LOOKS looks. A short --until video with a sound file of its own is therefore kept waiting for sound well past its last frame, and that sound is thrown away along with the file once the video is made.

I'll compute a sound length once in main and use it for both prepareWavSoundDevice and waitForShowSound, which takes it as a parameter. The length shrinks only when the sound file belongs to the video, not for --wav. With a user-chosen --wav the person probably wants the full soundtrack, so that file keeps SHOW_SOUND_BYTES. The length shrinks only when hasUntil is set and until is below SHOW_END_MS. The video length covers the frames actually taken: (until / step + 1) * step milliseconds, so the frame at until, or the step before it, still has sound under it. I convert milliseconds to bytes as ms * 441 / 10 * 4, which is 44.1 samples per ms times 4 bytes per frame, probably 16-bit stereo at 44.1 kHz; that is worth checking against how SHOW_SOUND_BYTES is defined. I do the arithmetic in uint64_t and cap the result at SHOW_SOUND_BYTES before narrowing to uint32_t, because an until near the end plus a step could otherwise overshoot.

A test should check that a short --until video capture ends with about the computed number of sound bytes and does not wait for the whole track. Separately, the broken-sound test for music that breaks midway now breaks the music early, at a fixed offset. That way little music needs decoding while the second CPU's program runs emulated.